The parents' gate currently asks for the product of two two-digit numbers, such as 23 × 47. Working that out in one's head is a real chore for a parent who only wants to reach the settings. The gate should instead ask a quick times-table question, with both numbers from 6 to 9. The answer box should take only as many digits as such an answer needs.

Right now the default `Gate` constructor calls `twoDigitFactor()` twice. That helper draws from `bounded(12, 100)` and redraws until the last digit is at least 2, so every product has three or four digits. The answer box's validator accepts `[0-9]{1,4}` to match. I want the default constructor to draw each factor from `bounded(6, 10)`, which gives 6 to 9 because the upper bound is exclusive. Every product then falls between 36 and 81, so I tighten the validator to one or two digits. I could keep the helper with new bounds, but its only reason to exist was the digit filter, so two inline draws are enough. The `Gate(int, int)` constructor keeps its signature. A caller that passes larger factors could no longer type their product, though, so its callers probably need a look.

Other things have to change with it. The header comment describes the two-digit rule and its reasoning, so it needs rewriting. In the tests, the `23 × 47` answer table and the loop checking two-digit, non-round factors no longer apply. The general gate test should pin the right answer to the range 36 to 81, and once the `QSignalSpy` tests are gone, its include can go too.